When the conversion tables refuse a drawing, for example because a layer is moved into a group of a different scale, the preview still shows the old converted picture on the after side. The caption cuts the refusal short. The after side should show no picture while the tables refuse. Its label should carry the refusal in full, wrapped over several lines. Mending the tables should bring the picture back.

Today the Win32 PreviewCanvas paints its label with a single TextOutW call at 6,4. That draws one unwrapped line. PreviewPane::Refresh always labels the after side with texts::kAfter. The panel side is being changed so that after() is empty while the tables refuse the drawing, and AfterLabel() returns "変換後" followed by the refusal on lines of its own. The Qt pane already switches to AfterLabel() and word-wraps the label. The Win32 pane has to do the same, or the newlines and the long Japanese reason will come out clipped on one line.

I'll take the label from panel_.AfterLabel() and draw it with DrawTextW into a rect inset 6,4 from the canvas edges, using DT_WORDBREAK so the text wraps and DT_NOPREFIX so an '&' in a layer name or message isn't eaten. The rect is clamped with std::max so a tiny canvas never gets an inverted rect. The Qt pane uses the same inset. The panel test already covers the label text and the empty after side through refusal, repaint and mending. The wrapping itself needs a look in the running window.